The label designer cannot build GS1 barcodes or composed texts today. Users who print logistics or pharma labels need GS1-128, GS1 DataMatrix and GS1 QR Code symbols. They also need a text or barcode value assembled from literals and several record fields, such as a GTIN, a lot and an expiry date joined into one element string. The template format and the layouter are gaining these, but the designer's item panel still offers only the old four symbologies and four source kinds. The panel should expose the new ones. It should also refuse a composition a run could not read, as it already refuses an unknown formula.

In the designer's item panel, the symbology combo lists Code 128, EAN-13, QR Code and Data Matrix. The source-kind combo lists Valore, Campo, Formula and Didascalia. These appear to map onto the Symbology and ValueSource::Kind enums by index. Those enums now gain Gs1_128, Gs1DataMatrix and Gs1Qr, plus a Composed kind. Until the combos list the new entries in the same enum order, a template that uses them cannot be created from the panel. The index mapping may also break, so that still needs a look. I need to append "GS1-128", "GS1 DataMatrix" and "GS1 QR Code", and "Composizione" as a translated label, in that order.

In applyProperties, a new source is accepted only if it is named and known. Here known means a formula source names a formula that findFormula can find. A composition needs the equivalent guard. The template parser and the layouter both go through report::parseComposed from composed_text.h. The cleanest guard is therefore a small local helper, composes(). It calls parseComposed and reports whether it threw an Error. I will not write a second, looser syntax check in the panel, because the parser's rules are the ones a run will enforce. I fold the helper into the known condition. If the composition does not parse, the item keeps its previous source, the same way an unknown formula is ignored.

For edge cases, named treats only Literal and Caption as allowed to be empty, so an empty composition is already rejected by named. Catching only Error assumes parseComposed reports bad syntax that way, which is probably true. A composition can also refer to a field the run lacks, and the panel does not check that. The layouter's gs1Checked, called from its check() pass and from placeItem, is what catches invalid element strings at run time.

Tests should show that a malformed composition entered in the panel leaves the item's source unchanged, and that a well-formed one is stored as Composed. Choosing each GS1 entry should set the matching Symbology.